The ash keys in the ash illustration read too small and cramped. The hanging seed bunch looks like a thin cluster of slivers next to the pinnate leaf, not a set of winged keys. The keys should be longer and somewhat broader, and the bunch should fan out a little more. At the illustration's size, a viewer should be able to tell the keys apart and recognise them as ash keys.

In drawAsh, each key is built once with leafOutline at length 14. Its width profile is a sine-based strap scaled by 1.35 that tapers toward the stalk. Six copies hang from the hub at (112, 67.5), each on a short twig, and their angles step by 12 degrees around 90 with a small random jitter. At that scale the keys are short and narrow, and the tight spacing makes neighbours overlap into one blob. That is why they do not read as separate keys.

I will keep the outline function's shape and change only its parameters: length goes to 16 and the width factor goes to 1.6. The strap keeps its profile, with the seed end at the stalk and the wing beyond it, and the key gets longer and a little broader. I will also widen the angular step to 13 degrees so the larger keys still separate. The seeded Rng(12) and the per-key jitter stay the same, so the layout remains deterministic. I still need to check that the wider fan and longer keys stay inside the canvas and do not cover the leaflets painted by paintPinnate. A reference-image or visual check of the ash drawing is the right thing to update.